In the structure view, the result line that reports the last apply stays on screen after the user edits a section or adds a new one. It then describes a structure that no longer exists, which misleads the user. Any edit should clear that line.

The structure view shows a result line, resultLabel, after an apply, and the line stays visible until something else replaces it. editSection and addSection both change the form and call undoStepsChanged, but neither touches the result line. So after an edit the label still describes what the last apply did to a structure that is now different. The cleanest fix is to clear the result at each place that changes the form, by calling showResult with an empty value right after undoStepsChanged. I prefer that to hiding the label from inside refresh, because refresh probably also runs in cases where the structure has not changed, and the line should go only when the user actually edits.

In editSection, the clearing should happen only when changed is true, so a no-op edit keeps the line. Other paths that change the structure, such as removing or moving sections, still need a look. In the existing test that applies the untouched structure, I extend the checks: after the apply, clicking the moreButton on the first row should hide resultLabel. The test then needs one extra undo for that edit before the existing undo of the generation, so the undo-label checks after it still hold.